Every benchmark and fuzz target carries its own do-nothing implementation of the host interface. Each is a near-identical class of about twenty lines under a different name: NullHost, FuzzHost, QuietHost. Whenever the host interface gains or changes a method, every copy has to be edited by hand, and the copies have already drifted. They differ in the date Now() returns and in what the message dialog returns. I want one shared quiet host that all these harnesses use. A harness that depends on a particular "current" date should still be able to fix that date itself.

In this benchmark file, an anonymous-namespace NullHost overrides every kinlet::Host method with a no-op. The file dialogs return nothing, the counters return zero, and Now() is hard-wired to 2026-12-13 12:00:00. BM_PersonSections and BM_SourceSection each build one and pass it to kinlet::Session. Other harnesses hold their own copies, and the differences between them matter. Some return a default LocalDateTime from Now(), while one load benchmark returns a 2024 date. One QuietHost returns kDialogNotShown from ShowMessageDialog instead of 0. That drift is the real cost, because the interface is duplicated in every place that stubs it.

I want a single kinlet::NullHost in core, in "core/NullHost.h", and to delete the local classes. The date is the one thing that legitimately varies, so I'll take it as an optional constructor argument rather than leave a hard-coded Now() in the shared class. A default-constructed host covers the callers that used {}. This file passes LocalDateTime{2026, 12, 13, 12, 0, 0} explicitly, so report output stays the same for whatever in the build depends on today's date. I'll keep NoMessages local, since it is a separate stub.

The other harnesses switch over in the same way: the fuzz session, the lexer and linking benchmarks, the export fuzzer, and the file-load benchmark, each keeping its date where it had one. I still need to check what the shared ShowMessageDialog returns. The linking benchmark's copy returned kDialogNotShown, and I must confirm that no caller branches on 0 versus kDialogNotShown. A small test should pin down that Now() returns the date given to the constructor and a default LocalDateTime otherwise. The same test can pin down that the dialog and file-chooser methods return empty results. That keeps the shared stub honest as the interface grows.